Gather tasks can only keep their results in a local result file per task. We want a task to be able to keep its tables on a database server, reached through a server URL, so that several processes can gather the same task and share its results. When records are appended to a server, the leftover rows after the full multi-row insertions should not be sent as a run of small 8-row and single-row statements. On a server, each statement is parsed anyway and every one costs a network round trip, so those small statements slow appends down.

Today the constructor of ResultDatabase takes only the app path and the task id. It builds its connection from ConnectionText::Make(m_path, appPath), so it always opens the task's file. I need a third parameter, the database URL, defaulting to empty so that existing callers keep the file. The connection text should come from a helper that picks the server URL when one is given. I am guessing the helper is ConnectionTextOf. TaskShared and TGatherTask will pass the URL through.

AppendRecords picks rows per statement as `many`, the smaller of RowsPerStatement and MaxBoundValues divided by the field count. It sends `many` while at least that many records remain, then MiddleRows (8) when it can, then single rows. InsertionOf caches exactly three texts: 1, MiddleRows and "otherwise m_insertMany". With a file, fixed statement sizes pay off because each text is prepared once. With a server, each statement is a round trip. So on a server I want the remainder to go in one statement of min(remaining, many) rows. I detect the server with ConnectionText::IsServer on the live connection text.

That breaks InsertionOf's assumption that any size other than 1 or 8 means `many`. I will record m_manyRows in AppendRecords and cache m_insertMany only for that size. Any other size goes to a new m_insertOther, which is cleared and rebuilt on every call. Edge case: a remainder of exactly 1 or 8 still uses the cached texts, which is correct. A test should append, to a server, a batch of `many` plus a few extra records. It should check that the extras arrive in a second statement with all their rows, and that the file path keeps its 8-row and single-row split.